The decoded command data (operands, conditions and transfer targets) cannot be compared for equality. Code that needs to check whether two decoded commands send the player to the same place has to compare every field by hand. The comments also leave out that SetTmpPML stores a line to jump to when the player accepts the level. Both gaps should be closed.

Today Operand, Condition and Target are plain aggregates that define no operator==. The decoder is moving from filling text buffers to filling a structured CommandInfo, and a JSON report is being added that walks navigation events. Consumers of that data, and tests, will want to ask whether two conditions or two targets match. Hand-written field comparisons would drift whenever a field is added to Target. A defaulted friend operator== on each struct compares member by member, and it follows new fields automatically. Condition's defaulted comparison needs Operand to have one too, so both get one.

The defaulted form compares every member, including fields that do not matter for a given kind. A kNone target with a leftover line value would then not equal a clean kNone target, so the decoder should probably reset unused fields. I also document that kGotoLine and Target::line cover SetTmpPML as well as Goto, which the decoder still needs checking for. Tests should pin down equality of identical decodes and inequality when any single field differs.